The advance dialog over a booth is the only desk dialog that does not open through the shared window opener, where windows are opened over their model and answered by the model's type. It has its own method on DeskDialogs and a separate test hook. Because of this, the headless advance, settle and top-up panel commands build a private copy of the dialog and assemble the outcome fields by hand. The top-up amount is also checked twice. The advance dialog should open the way other windows do, so that scripted and headless answers act on the same dialog the desk reads its result from.

Today `PanelCommand` installs `dialogs_.advanceDialog`, a function that receives a `BoothSnapshot`. Inside it builds its own `AdvanceDialogModel`, opens it on the booth, presses the requested button and returns an `AdvanceDialogOutcome` that it puts together itself. The fields drift by path. The advance path never reports what was shown. The settle path passes `dialog.Shown()`. The top-up path takes the flag from a throwaway `TopUpDialogModel` it applies the amount to. It then registers a second answer so the real top-up window applies the same text again. `WindowDialogs` and `ScriptedDialogs` each carry a `RunAdvanceDialog` only for this. The desk, meanwhile, trusts whatever outcome comes back instead of reading the model.

I want `DeskCommands::RunAdvanceDialog` to create the `AdvanceDialogModel` itself and open it with `dialogs_.Open(window)` between the two `PostDialogOpen` calls. It then builds the outcome from `window.Result()`, `window.TopUpAsked()` and `window.Shown()`. The headless command then only registers answers by type. The `AdvanceDialogModel` answer reads the panel from the model through a new `Panel()` accessor. It performs advance, settle or "Доплата" and returns whether it acted. The `TopUpDialogModel` answer is registered up front, applies `argument` once, and records a failure from the outcome's message or a missing amount. Registering it unconditionally is harmless, because it only runs if a top-up window actually opens. I prefer this to keeping a per-dialog factory hook: the opener already routes by model type, so the extra method, the `WindowFactories::advanceDialog` field and the scripted `advanceDialog` function can all go. `ScriptedDialogs::Clear` loses that reset too.

`RegisterOfficeWindows` has to learn to show the Qt `AdvanceDialog` over its model. That needs the `shown_` and `help_` callbacks that the old window path used, passed in as lambdas. `AdvanceDialogOutcome` leaves `DeskDialogs.h` and sits next to the desk commands, with `shown` as a plain `ShownMoney`. The loop's `!outcome.shown` escape then disappears. Any settling result goes on to `BillTalkForSettlement` and compares the booth against what the model showed. I still need to check that the model always records shown money when a settle button is pressed. Otherwise a default value could send the loop round again without need.

Tests should check four things. Headless advance deposits and fails with "takes no advance now" outside the advance view. Settle returns the toPay line and repeats the dialog when billing a running talk changes the money. Top-up fails on a bad amount with the dialog's own message, and applies the amount only once. With no answer registered, the advance dialog counts as unanswered.